When a message box has no caption, the window title falls back to the English default even when the message itself is Chinese. A user who sees "无法连接到APP服务器!" gets a window titled "Error". The title should match the language of the text: "错误" for simplified and "錯誤" for traditional-script users. A caption that is given must still be kept, and the logged line form must stay English, because logs and scripts look for that prefix.

Today MessageBoxCaption returns the request's Caption, or kSystemDefaultCaption when it is empty. The FLTK window uses it for its label, and so does the line form. I can't change that function without breaking the "[Error] …" prefix that scripts match. So I'll add a separate title function taking langIndex, and only the window calls it. The language has to come from the text and not only from the UI language: Chinese string tables reach English-UI users too, and WinSock errors stay English for Chinese users. Where the text is Chinese, langIndex 1 picks the traditional script.

To detect Chinese I'll scan the UTF-8 for three-byte sequences. A proper lead byte needs two continuation bytes, and the decoded code point must fall in 0x3000–0x9FFF or in the full-width forms 0xFF00–0xFFEF. That range takes in a full-width colon inside otherwise Latin text. The loop bound `i + 2 < size` keeps a cut sequence at the end from reading past the string, and two-byte Latin letters such as ä never match. The tests should cover each of these cases, plus a given caption being kept and the line form staying English. The FLTK box must switch to the new call.